The block-independence check fails modules that are fine. A reverb whose tail still carries what its first calls did differs past the half-second start-up window, though the difference dies away. Filters that amplify float rounding, such as a low crossover or a resonance, also fail. Instruments, which get no notes and so make no sound, pass block-independence and determinism on silence alone. In-place runs on modules with no inputs or no outputs. Latency can run out of time on modules with many outputs. Each of these results should match what the module really does.

Today checkBlockIndependence renders two seconds of the programme three times: twice in typicalCallSize calls and once in random sizes up to announcedBlockSize. It passes when the outputs are identical, within relative rounding, or roundingNoiseDecibels below the level. It warns when the last difference falls inside startUpFrames, which is half a second. Everything else fails. A reverb that sums its early differences into a long tail breaks that window, and so does a filter that turns a 1e-5 discrepancy into something larger while staying well below the signal. Both fail as "other output", and the module is not at fault in either case.

I will add two gentler verdicts, and I keep the NaN-against-number case as an immediate failure ahead of both. The first is amplified rounding. It passes when the divergence sits at least amplifiedRoundingDecibels (60 dB) below the output and the first roundingOriginFrames (64) frames from the earliest differing sample are within relativeTolerance of the local level on every channel. The difference then provably starts as rounding. The second is fading. If the last quarter's difference energy lies fadingDecibels (20 dB) below the first quarter's, I render again over settlingFrames (ten seconds). That run passes if the difference has vanished. It warns if the last difference lies more than a second before the end, and otherwise it fails. I chose a longer render over a wider start-up window because a wider window would also excuse real block-size bugs early in the signal. Rendering only after the cheap fading test keeps the cost down for modules that simply fail. In fadingBy, a non-finite gap or a silent first quarter yields 0, so such cases never reach the long render. A silent last quarter yields a large value. I also fold the repeated fresh-instance renders into one helper so the three renders and the settling pair share a single path.

Instruments are a separate problem. With no inputs and no notes they output zeros, so identical-output checks pass trivially. Block-independence and determinism should be skipped with a shared message when the output is all zeros and the record reports no inputs. In-place has nothing to share without inputs or outputs, so it skips, and it closes the instance it opened.

In correlationDelay, each output costs a full lag sweep over longestMeasuredDelay lags times correlationFrames, and a module with dozens of outputs can exceed its time limit. I will correlate only the loudest outputs after settleFrames, at most correlatedOutputs (4), skipping those below audibleLevel energy or with non-finite energy. Silent outputs and copies of the loudest add nothing to the result.

Separately, the check functions lose their static linkage and audioChecks() goes. The other check files are dropping their per-file lists as well, so the definitions probably move to one central table that needs the names and time limits carried over. The shared header also needs declarations for these functions, and that still needs a look. The new sort with std::greater needs functional.

Tests should pin down several things. A reverb-like module whose difference decays must warn, not fail. A low-crossover module must pass as amplified rounding. A module that differs late and stays loud must still fail. A NaN against a number must fail before any gentler verdict. A silent no-input module must be skipped in both checks, while a no-input generator that makes sound must not be. In-place must skip for zero inputs. Latency must finish for a module with many outputs and still find the delay on the loud one.